The faulty-disk test double can't be reused across runs: counters and bad-sector findings from one salvage run carry into the next. The "each sector read only once" check is also open-coded in a test. Reset and the check should be reusable by other tests on one disk.

Today FaultyDisk keeps reads, reads_of_sector, found_bad and read_again as plain members that only grow while a reader runs. Nothing resets them. A second salvage over the same simulated disk would see the first run's counts and flags. The Sectors test checks "no sector read twice" inline: it loops over reads_of_sector with EXPECT_LE(reads, 1) and then checks EXPECT_FALSE(read_again). Other tests probably want the same check, and copying that loop around invites drift.

So I give the disk a forget() that zeroes reads, clears reads_of_sector and found_bad, and drops read_again. I leave bad_sectors and size alone, since they describe the disk, not the reader. I also add read_each_sector_once(), which returns false if any sector's count is over one or if read_again is set. The Sectors test then becomes a single EXPECT_TRUE. That single check loses the per-sector message naming which sector was reread, and I accept that for reuse. A test should pin down that the check still fails on a reread, and that forget() lets a second run pass.